The embedded web browser control always draws pages at the browser's default size, and a host window cannot choose a zoom level. I want a host to set a page zoom percentage that scales text, images and layout together. It should hold across navigations and be visible in debugger output.

Today CWebBrowserUI hosts an IWebBrowser2, navigates it and forwards events, but nothing scales the page. A host that needs larger or smaller content has no way to ask for it. I'll store the wanted percent in a member, defaulting to 0 to mean "not set". A private helper sends the browser's optical zoom command through ExecWB with the value as a VT_I4. It does nothing when no zoom is set or when the browser doesn't exist yet. Optical zoom is better than a text-size change because it scales the whole layout the way the browser's own zoom does.

A new document probably comes up at the browser's own zoom, so setting it once isn't enough. I'll apply it again on DISPID_DOCUMENTCOMPLETE, but only for the top-level browser, not for frames. I'll log each application, and log the HRESULT when ExecWB fails. A test should check that the zoom survives a second navigation and that a call made before the browser exists is kept until a document completes.